In the RS232 set-command window, the "Parameter name" list sits in its own box at the bottom right, beside the navigation buttons and away from the Read and Write address boxes it fills. Choosing a name changes boxes in another part of the window, which is easy to miss. Tab reaches the list only after the whole register console, so a keyboard user has to pass the address boxes before reaching the list that sets them. The list should sit in the register console, directly above the Read and Write rows. Tab should reach it just before those address boxes.

Today the window builds the name list itself, in a "Parameter name" group box that goes into the bottom-right row with the navigation buttons. Its `activated` signal runs the window's own `Combo1_Click`. That handler looks the name up with `FindNamedParameter` and passes `ByteToHexStr(p->addr0)`, or an empty string if no parameter matches, to `m_console->setAddress`. The window's tab chain appends `Combo1` after everything from `m_console->tabOrder()`, so the list comes after the Read and Write boxes even though it feeds them.

The list's only job is to fill the console's address boxes, and nothing is sent, so it belongs inside the console. I could leave it in the window and splice it into the middle of the console's tab list. That would tie the window to the console's internal order, and the list would still sit visually apart from what it fills. Moving it makes the console own the list, the handler and the tab position. `setAddress` stays a plain helper, and the handler calls it directly.

Inside `RegisterConsole::build` I put a new grid row right after the single-byte send row. The "Parameter name" label spans columns 0–1 and the combo spans 2–3. I build the combo with `makeComboBox` and fill it with `addComboItems` from `NamedParameters()`, converting each name with `QString::fromLatin1`. Each later row moves down by one: the Read headers, the Read boxes and button, the Write labels and row, the reply-count and state row, the error label, and the echo layout. It is easy to miss one and get two widgets in the same cell, so I'll go through the grid carefully. In `tabOrder()` `Combo1` goes between `cmdSendAByte` and `txtAddr1Read`, so Tab goes from the list straight to the boxes it just filled. The console needs the `ParameterMap.h` and `QComboBox` includes, a `QComboBox` forward declaration in its header, the member, and a public `Combo1_Click`. I connect it in the constructor with `m_group` as context, like the other buttons.

The window loses `buildNames`, its `Combo1` member and handler, and the includes they needed. The bottom-right row gets a stretch where the group box was, so the navigation buttons stay on the right. `Combo1` comes out of the window's explicit tail of the tab chain. Other code that called the window's `Combo1_Click` or read its `Combo1` probably doesn't exist, but I'll search the project before deleting them.

I keep the existing behaviour. `activated` fires only when the user picks an entry, so filling the list during build doesn't write into the address boxes. A name with no match still clears the address rather than leaving a stale one. The list still uses the same width argument, 16. Leaving the current text empty at start keeps the default address boxes as they were.

A test should pin down three things. Choosing a name fills both the Read and Write address boxes with the hex of that parameter's `addr0`. Text that matches no parameter clears them. The console's tab order lists `Combo1` right after `cmdSendAByte` and before `txtAddr1Read`, and the window's chain no longer has it after the console. A check that no two widgets share a grid cell in the console would catch a row I forgot to shift.